The "Language" registry value is written in two places: by the setup program, when it picks a language for a new account, and by the settings window, when the user changes the choice. Each place spells out its own mapping from a message language to the stored text. The same "does this value already exist" check is also written out separately for "Language" and for "Formats". These copies should become one shared rule each, so the setup program and the settings window cannot drift apart.

Right now `WriteMessageLanguage` calls `RegGetValueW` directly to see whether the account already has a `SETTING_LANGUAGE` value. If it does not, the function writes `LANGUAGE_JAPANESE` or `LANGUAGE_ENGLISH` based on the primary language of `WindowLanguage()`. `HasFormatsSwitch` runs the same `RegGetValueW` probe against `SETTING_FORMATS`. `ChangedValues` in the settings window has its own ternary from `MessageLanguage` to those two constants.

I'll add `LanguageValue(MessageLanguage)` to the message-language module, next to `MessagesIn`, which already maps the enum to its message texts. Both writers will call it, so that module becomes the only place that knows the stored spellings. The alternative is to keep the raw constants in the setup code and only reuse the check. That leaves two ternaries that could drift, so I'm not doing it. I'm also generalising `HasFormatsSwitch` into `HasSettingValue(name)` and not adding a second helper just for the language. The probe is the same, including `RRF_RT_ANY`, so any type of value still counts as present.

Knock-on changes: the installation run passes `SETTING_FORMATS` and needs `registry_names.h`. `window_save` can drop that include. The settings window's read table shrinks to `READ_SETTING_COUNT`, because the window reads the language through `AccountMessageLanguage` and not as text. I still need to check that `LANGUAGE_SETTING` is only used as a write index now.

Tests should pin down two things. First, `LanguageValue` round-trips with whatever `AccountMessageLanguage` parses. Second, an existing "Language" value of any type is left alone.